A request today can only say how long the line may sit idle. A server that drips one byte at a time keeps it alive for ever, and a reply of any size is taken in whole. Redirects are followed with no say from the caller, so the signed API calls, which carry a key header and a form body, have no way to insist on being answered by their own host. Callers need to bound the whole exchange in time, cap the reply size, choose what a redirect may do, and turn off compressed replies where they would not help.

Today URLRequest carries the URL, the method, an optional body, the header fields, a cache policy and one time value, timeoutInterval. That value means seconds without any byte moving. Nothing bounds the exchange as a whole, and nothing limits how many bytes come back. Nothing says how a 3xx with a Location is handled, or whether the reply may arrive gzip or deflate encoded. Whatever the transport does on those points, the caller cannot steer it. So a slow drip never trips the idle time-out, an oversized body is read in full, and a signed POST has no control over where it ends up.

The request is the value type copied into the transport when a request starts, so the new knobs belong on it as plain fields with getters and setters. That fits better than extra arguments to the constructor, which already takes a URL, a cache policy and a time-out; most callers want the defaults, so setters keep their call sites as they are. I add m_deadlineInterval, where 0 means defaultDeadlineMultiple (3.0) times the time-out, so every existing request still gets a finite overall bound. I add m_maximumResponseBytes with defaultMaximumResponseBytes of 4 MiB, counted after decoding, so a compressed reply cannot slip past the cap. Past it the transfer fails with DataLengthExceedsMaximum. The other two are m_redirectPolicy and m_allowsCompression, which defaults to true. size_t needs <cstddef>.

For redirects I want an enum rather than a bool, because there are three distinct behaviours. Follow goes hop by hop but drops the caller's header fields on a hop to another origin, and fails if a 307 or 308 would have to carry the body there. FollowSameOrigin fails the request on any cross-origin hop, which is what a signed call wants. HandBack returns the redirect response itself. Whatever the choice, the caller's header fields, credentials and body do not follow a redirect to another scheme, host or port, and the header comment says so.

Other code follows from this. The curl transport needs to read these fields: a deadline stored next to lastActivity, a running count of body bytes, an abort path that records why a callback stopped the transfer, and some handling of the redirect policy. Transport::effectiveDeadline has to turn the 0 default into the multiple of the time-out, and I need to check how it behaves when the time-out itself is 0 or negative. The signing client should set its deadline to its time-out, cap replies and images at its own limits, use FollowSameOrigin, and turn compression off, since Base64 cipher text barely shrinks.

Tests should pin down each guarantee on a loopback server. A 302 to the same server under another origin name must arrive without the caller's key header. A 307 POST to another origin must fail rather than resend the body. A server dripping bytes must be cut off at the deadline even though it never goes idle. A body over the maximum must fail with DataLengthExceedsMaximum. The defaults also need a check: the 4 MiB cap, the deadline at three times the time-out, Follow, and compression allowed.